Today a run that ends abnormally leaves loose ends behind. When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, write-behind data is not flushed and the terminal cleanup does not run. A fatal message about a file never says which file it was. A flush that fails while the program is already ending has nowhere to report. An exit code such as 256 reaches the caller as 0, which reads as success. Every way of ending should leave the files and the terminal in order, say what failed, and never report a failure as success.

At present sys_error runs the registered cleanup and then the quiet flush, prints the red kernel or library line, and exits with status 1. It prints no file name. A quiet flush has nowhere to put its own failure, so that failure is lost. end_program hands ERROR_CODE to the kernel as it is, and the kernel keeps only 8 bits. So 256 and 512 come out as 0, and -2 is cut down as well. Nothing catches the ending signals, which means a Ctrl-C or a closed pipe kills the process with its buffers and terminal mode still pending.

I am adding "about a file" forms of the fatal exit that print "File: " and a path after the message. I am adding a small store of failures met on the way out, which are printed after the message that ends the run. A signal handler reuses the same cleanup and flush and then re-raises the signal with its default action, so the caller still sees 128 plus the signal's number. I prefer re-raising to exiting with a chosen code because it keeps shells and parents behaving correctly. A signal that was ignored when the handler was installed stays ignored. A signal that arrives while a write-behind buffer is being changed has to wait for the hold to be released, and holds can nest. Forked children need the default actions back so that they never run the parent's flush. end_program maps any value outside 0 to 255 to 255.

The tests need to pin down three things. First, the exact output of fatal_line_about with a failing flush: the message, its file line, then the kernel line for error 28 and "File: held.txt". Second, exit status 255 for 256, 512 and -2. Third, that a SIGTERM sent during a hold prints nothing until it is released, then runs the cleanup before the flush (in quiet mode) and ends by SIGTERM.